When a player taps Return, or any key, quickly enough that it goes down and comes back up between two game frames, the game keyboard never registers a stroke. The tap is lost. Because of this, validating a typed name with Return, sending a lobby chat line, or starting a key capture can silently fail with ordinary fast typing. A tap inside one frame should strike on the next frame, exactly once. A key that stays held and auto-repeats should still strike only once.

The game keyboard node reads the window's keyboard once per frame and works out IsDown and IsStroke from the state it samples. If the window sees OnKeyDown and then OnKeyUp for the same key before the next frame, the sample finds the key up. With no down state seen, no stroke is produced. The press leaves no trace in the per-frame state, so the press has to be remembered separately from the live down state until the next frame reads it.

My plan is to record on the window keyboard that a key went down since the last read. The game node then treats that record as a stroke even though the key is already up, and clears it once it is consumed. IsDown must stay 0 on that frame, since the key really is up. The stroke must not show up again on the following frame. I must not count repeated OnKeyDown calls for a key that is already held as new taps, or auto-repeat would start striking again. So the record should only be set on a transition from up to down. A repeat followed by a release while the key is held (already struck) must not produce a second stroke.

The test should pin down four things: a tap strikes with IsDown at 0, it does not strike on the next frame, a second tap behaves the same, and a held key's repeat-then-release gives no extra stroke. Menu-level tests for Return on the name entry and the lobby chat should confirm that the tap reaches the entries.